When the English interface is selected, save, open and autosave warnings about record files still show Japanese text. Examples are "この対局は棋譜にできません（…）", why a file cannot be opened or decoded, and the quoted file name. These warnings should appear entirely in the chosen language, with file names quoted in that language's style, so English users can understand what went wrong.

Today `records::save_record` returns a plain `std::string`, and `LoadResult::error` is one too. The record code builds these strings in Japanese only, for example "を開けません: " after a 「…」-quoted name. The reasons are hard-coded, such as "普通のファイルではありません" and the 4MiB size message. In `KIFU_HOZON_Click` the "cannot make a record" warning is even put together inline from a Japanese literal plus `record.problem`. The UI appends these strings directly, so the language setting never reaches them. I can't translate after the fact, because the text is already composed when it reaches the form. The fix is to carry both languages from the start: the record code returns a `files::Message` holding Japanese and English. It fills placeholders like %1/%2 with sub-messages, and the UI picks the language at display time through a `text(Message, Language)` overload.

The inline warning becomes a catalogue entry, `NO_RECORD_OF_GAME`, with %1 filled from `record.problem` through `message(TextId)` and `files::fill`. `aside_text` stops splicing with `out.replace` and fills `ASIDE_MOVED_TO` with a verbatim path, so the path is never treated as translatable. I'm assuming `record.problem` already converts to a Message in the fill list; that needs a look. Every caller of `save_record` and `load_record` (keep_game, check_old_autosave, resume_from, KIFU_HOZON_Click, KIFU_HIRAKU_Click) must switch to `t(error)`. Emptiness checks have to keep working on the Message type. Tests should pin down that an English load failure reads "“name” cannot be opened: it is not a regular file", that a save error comes out in both languages, and that a path containing "%1" is left as it is.